In the "New from Template" gallery, the design thumbnails do not line up. A portrait page and a landscape page give pictures of different sizes, and the grey placeholder sheet shown before a page is drawn is a different size again. Pictures sit unevenly in their grid cells, and captions jump around as thumbnails replace placeholders. Every entry should take the same square space, with the page centred in it, so rows look tidy and captions stay below the picture. The category list on the left should also be just wide enough for its longest name, not capped at an arbitrary width.

At present `framed` builds an image exactly two pixels larger than the rendered page, grey, with the page drawn at (1,1). `drawNext` scales each page so its longer side is `kThumbnailSize`, which means a portrait page comes out tall and narrow and a landscape page comes out wide and short. The placeholder in `showCategory` is a plain `kThumbnailSize * 3 / 4` by `kThumbnailSize` pixmap with no frame. The icon size is `kThumbnailSize` square. So the icons have three different shapes, and the view lays out the picture and text differently for each. That is where the jitter comes from.

My fix is to have `framed` take a side length and always return a square of that size. The square is transparent, with the grey-edged sheet centred in it and the page drawn one pixel inside the edge. The format moves to ARGB32_Premultiplied so the margins can be transparent. I pass `kThumbnailSize + 2` everywhere, because the longer side plus its one-pixel border fills the square exactly, and I raise the icon size to match. I could have scaled icons in the view or set an alignment on the items instead. But the view would still report different pixmap sizes, and placing the picture ourselves is simpler and predictable. The placeholder goes through `framed` too: a light sheet `kThumbnailSize * 3 / 4` wide and `kThumbnailSize - 2` tall, framed into the same square, so it looks like a page with an edge and swapping in the real picture changes nothing about layout.

Edge cases: the centring uses integer division, so an odd leftover puts the sheet one pixel off centre. That is harmless. If a page ever rendered larger than the side, the offset would go negative and clip. That is probably impossible given the zoom, but it is worth keeping in mind.

For the categories list, the `setMaximumWidth(190)` cap can cut long names or waste space. After the items are added, I fix the width to `sizeHintForColumn(0)` plus both frame widths and a small margin. This must happen after `addItems`, or the hint would be empty.

The existing test decides "real picture, not the blank" by checking that the icon's width is greater than half the thumbnail size. Now every icon, blank or not, is the same square, so that check no longer tells them apart. The test should instead read the icon's pixels and count ones that are opaque and dark (gray below some threshold). The blank sheet is light grey with a mid-grey edge and transparent margins, so it has none of these pixels, while a rendered calendar has ink. Requiring more than a small number of such pixels per item makes sure every item was actually drawn. The test still expects exactly one available size per icon.